The test for closing the setup wizard and answering Yes to the cancel question repeats by hand the same close, wait-for-question, answer-Yes and wait-for-exit steps that the fixture's cancel helper already does, but only for the Cancel button. The wizard fixture should cover every close method, so each test states the Yes path once and stays consistent.

Today the fixture's CancelWithYes always presses IDCANCEL on the sheet, waits for the kCancelQuestion message box, answers IDYES and then, probably, waits for the process to exit. The test CloseAnsweredYesEndsTheSetupWithNothingInstalled loops over several close ways. Because the helper only knows the Cancel button, the test copies its body and swaps in w.Close(c.way, w.KeyTarget()), with its own 20000 ms WaitForExit. If the helper's timeout or checks change later, this copy will drift.

I'll give CancelWithYes a CloseWay parameter that defaults to CloseWay::CancelButton, and have it call Close(way, KeyTarget()) in place of PressButton. Existing callers with no argument should still press Cancel; I still need to confirm that Close with CancelButton does the same as PressButton(sheet, IDCANCEL), and that the helper's exit wait matches the 20000 ms the test used. Because the helper uses ASSERT_NE, the test must call it inside ASSERT_NO_FATAL_FAILURE so that a missing box stops the iteration. The test still checks that no Target folder is created for each way.